Loading a cell that holds many nodes is slow. Each node goes in through addNodeToNode, and every attach lays out the whole cell again and looks up its neighbours by walking the whole cluster, so load time grows much faster than the node count. I want a way for the loading code to attach a whole run of nodes cheaply. The finished cell must come out exactly as attaching them one by one would leave it: the same places, anchors, links, marks and show types.

Today a successful addNodeToNode places and links the new node and then calls updateLayout, which repositions the whole cell. linkAtSide and closeLinks find neighbours through the free function memberAt. That function builds the cluster list with getNodeList and compares each member's anchor with the place, using the GridHalfPitch distance. A load of many attaches therefore does a full layout and several full walks per node. I'll add deferLayout(bool). While it is on, an attach only places and links what it attaches and notes that a layout is owed. Turning it off runs that one layout, which gives the same result as the run's last attach would have. The layout and the lookups both have to get cheaper, so I'll move memberAt into the class. It will consult a place index while the layout is deferred: a hash from grid square to members, with squares two places wide, so one lookup mostly touches two squares across and two down. indexPlace keeps the index current on each anchor.

The index must not change which member is returned. If it finds at most one member on a place, that member is also the first the walk would meet. If it finds more, I'll probably fall back to the walk. Any change the index cannot follow drops it, and lookups fall back to the walk. Failed attaches, including those at side 0, need care. So do attaches of pairs that were linked beforehand. The header will hold only a forward-declared struct behind a unique_ptr, so I need to check that the destructor is defined where that struct is complete. The test should run a seeded series of attaches, some with prelinked pairs and some failing. It should compare every member's place and anchor to the last bit, plus links, marks, show type and the stray nodes, with the layout deferred and without.